A library error while scoring or analysing a camera frame currently escapes from frame handling on the frames thread. One bad frame should instead be skipped, so later frames still get scored and looked at. The failure should be logged once per run of failures, not once per frame.

Today `FrameSink::receive` calls `sharpness` during a burst and `lookAt` for the periodic look, with nothing around either call. Both go into image code, probably OpenCV, which can throw on odd input. The exception then leaves `receive` on the frames thread. Depending on the caller, that likely ends the thread or the process, not just the one frame. I am wrapping each call on its own rather than the whole body, because a sharpness failure should not cost the look.

A failed score falls back to -1 and still goes through the existing update under the lock. The burst should then keep its best frame, since only a strictly sharper one replaces it, though I want to confirm initial scores can't be below that. A failed look returns before `pace` and `onLook_`, and `lastLook_` is already set, so the look schedule is unchanged.

To avoid log spam, a private `trouble` helper logs through `log::paper` only when the `troubled_` flag flips. The flag is reset after a successful look. It is touched only on the frames thread, so it needs no lock.

A test should pin down several things:
- a throwing analyzer logs once across several frames;
- it logs again after a good look;
- `onLook_` is not called for the failed frame;
- a throwing sharpness leaves the best frame alone.